The check that compares the dependencies our parser records against Firebird's RDB$DEPENDENCIES can only be used inside one test file. It also fails on any extra dependency, even a deliberate one such as the columns named in a JOIN ... USING. Other tests need to run that comparison and to accept a small set of extras, each justified where it is listed.

Right now ExpectDependenciesAsFirebird lives in an anonymous namespace in the depends test and takes only the script and a trace name. It builds a temporary database from the complete script, reads its dependency rows, and puts every key the parser records that Firebird lacks, other than a trigger's field-less dependency on its own relation, into an "extra" set that must end up empty. The parser is starting to link the columns of JOIN ... USING and NATURAL JOIN to both joined relations. Firebird probably does not record some of those the same way, so a script that exercises them would fail the strict check even when the parser behaves correctly.

I'll declare the helper in the shared test header, inside qnl::test, and add an Explained set that defaults to empty, so the employee and fb3 callers keep their exact behaviour. A key in Explained is skipped only when it would otherwise count as extra; it does nothing for other keys. The keys must use the same "DEPENDENT -> kind NAME[.FIELD]" form that RecordedKey produces, and each should carry its justification beside it. The definition moves out of the anonymous namespace, and the tests get their own anonymous namespace again. Later tests should pin down USING, NATURAL JOIN, and aliases followed by words like USING or ROWS.